The FAT fast-recovery engine's folder reader returns a bare integer that the scan loop discards. To learn whether the scan log failed a write, the loop then asks the store directly. An unreadable folder and a failed log write should be told apart where the folder is read: the first costs only that folder's files, the second ends the scan.

Today ReadFolder returns an int32_t that Scan casts to void. After each folder, Scan separately polls m_store->WriteError() and breaks if it is not kOk. The rule "an unreadable folder is skipped, a failed log write is fatal" therefore lives in the loop, not in the function that does the work. The NTFS engine is getting the same treatment with DirectoryPass and ProcessRecord, so I want the two engines to match. My plan is to make ReadFolder return a Status from platform/status.h and mark it [[nodiscard]]. Fatal means the log failed a write, Skip carries the read error, and otherwise it returns Ok. The old body moves into ReadFolderClusters, with ExtensionOf in place of ExtensionAfterLastDot, and keeps its int32_t result.

The write error has to be checked before the read result, because a folder that was half read while the log also failed must still end the scan. The loop then only breaks on IsFatal, and FlushedWhole still reports the error. The m_source member and the destructor's CloseLog/CloseSource seem to be handled elsewhere now, probably by the skeleton, which still needs a look. A test should check that an unreadable folder lets the scan go on and that a log write failure stops it.